The data table for the out-of-step replies test is hard to read and inconsistent. Most cells are bare string literals streamed straight into QString columns, while only the last column is wrapped through a short, unclear alias for QString. Whether the bare literals reach the columns as QString probably depends on implicit conversion and on how QTest treats `const char*`, which is fragile under stricter string settings. I want every cell to become a QString explicitly and the same way, and the rows to read as one uniform table, without changing any scenario or expected status string.

The data function declares four QString columns: `mode`, `verb`, `reply` and `statuses`. Each row is built by chaining `<<` onto `QTest::newRow`. The first three values are plain string literals. The fourth goes through `L`, a local alias for QString. The alias name says nothing, and the mix makes it look as if only that column needs converting. QTest's data stream checks each value's type against its column's type. So whether a `const char*` is accepted for a QString column depends on an overload or implicit conversion, not on the code saying so. With ASCII casts disabled that path could stop compiling, or fail with a type mismatch when the test runs.

Sprinkling `QString(...)` or `L(...)` over every cell would fix the types. But it adds noise to already long lines, several of which are wrapped. Instead I write a small local lambda, `row`, that takes the row name and the four values as `const char*`. It wraps each value in `QString` and does the `newRow` streaming in one place. Each scenario then reads as a single call with five plain arguments. The conversion is explicit and identical for every column, so a future row cannot put in a literal unwrapped by accident. The row name stays a `const char*`, which is what `newRow` expects.

Each row has to keep its exact text: the same name, mode, verb, reply bytes including the `\r\n` separators, and the same space-separated status list. These are the eight scenarios: the stray 250 before a 550 under pipelining and chunking, 250 to DATA, 354 to RCPT and to ".", 221 to ".", the lockstep 250/250/354 to MAIL, and 500 to BDAT. `QString(const char*)` reads the literals as UTF-8, and since they are all ASCII their content is unchanged. The `repliesOutOfStep` test body still fetches the same four QString columns by the same names, so it needs no change.

Nothing new needs a test of its own; the test is the check. Every data row should still run under its old name and compare against the same expected statuses. If any row's value is altered or dropped, that row will fail or vanish from the run.